When an AVI's video stream header promises more frames than the file actually holds chunks for, the converter pads the output by repeating the last frame until the header's count is reached. Frames should be made only for the chunks the file really has. Dropped (empty) frames listed in the index still count.

Today the header struct carries the video stream's handler, scale, rate, length, whether the file is complete, and where the fields start. The reader trusts Length. Once decoding ends it repeats the last picture until Length frames exist, and it does the same across timestamp gaps. A header with an inflated Length yields many padded frames. The fix needs a true count of the chunks, and the idx1 index gives one, empty chunks included. So I am adding two fields to the header. StreamNumber records the stream's place among the strl lists, which the index's "NNdb"/"NNdc" tags need. IndexedChunks is optional. It stays empty when there is no idx1, and when a second RIFF list follows, because the index does not cover video beyond the first list.

The reader then caps the frames it makes at that count. When the count is missing, it caps at the packets read so far. I also update the comment on ReadVideoStreamHeader. Tests should cover an AVI whose Length exceeds its indexed chunks, a file with no index, a file with a second RIFF list, and trailing dropped frames, which should still be repeated.